The headless testbed runner writes nothing of the report until the whole run has finished. If the library takes the process down partway, every line produced before the crash is lost, and so is the JUnit file. Each report line should reach its destination as soon as it is complete. The JUnit results should also be on disk after every pass. Then a run the library ends early still leaves evidence of what happened up to that point.

Today HeadlessHost keeps the whole report in its ShapedReport. Printf wraps its text and appends it, PrintfShaped appends directly, and clearReport just clears it. main only turns host.report() into bytes after the loop and judgeLoopEnd. It then writes them to --output or standard output and writes the JUnit file last. Any abnormal end before that point loses everything. I want the host to hand on complete lines as they appear. So Printf goes through PrintfShaped, and after each append I look for the last CR LF. If it lies at or after the offset already handed on, I pass the span from there through that CR LF to a callback and advance the offset. Searching with lastIndexOf and comparing against handedOn_ means a line still open is never sent half-written. finishReport flushes any open tail at the end.

Passes clear the report, as the window does. clearReport therefore has to tell the sink to restart, but only if something was already handed on, and it resets the offset. A line still open at the moment of clearing is dropped with the report. In main, an output object sits behind the callbacks. It takes the file or standard output and the --crlf flag, and restart lets a regular file end with only the last pass. The JUnit writing moves into a lambda called after each judged pass and once more at the end. Tests should pin down lines split across several Printf calls, no restart callback when nothing was handed on, and the final open line being flushed.